The Pelago results viewer draws its output tables on a plain Qt table widget, and the tests reach into that widget cell by cell, calling `item(row, col)->text()`. This ties the tests to one widget class. It also means a cell that was never filled gives a null item, and the test crashes instead of failing cleanly. I want the results table to be its own grid type with a small read API for cell text, row count and column count. The viewer and its tests should use that grid and stop depending on the raw widget's item handling.

Today `viewer.sgdResultsTable` is a `QTableWidget`. The tests in this file bind it as `const QTableWidget&` and check cells through `grid.item(r, c)->text()`. This covers the title in cell (0, 0), the output times in row 2, member labels such as "Cs-137 (2.00E+12 Bq/y)" and "Ba-137m (Cs-137)", and numbers such as "8.00E+03" and "4.00E+03". `columnCount()` and `rowCount()` come straight from the widget. If the viewer ever leaves a cell empty, `item()` returns null and the dereference crashes the whole test binary. A failed expectation would only report the one wrong cell.

The underlying need is that the results table should be a type the viewer owns, not a bare Qt widget that callers poke at item by item. I plan to introduce `ResultsGrid` and make `sgdResultsTable` point to one. It exposes `text(row, col)` returning the cell's string, plus `rowCount()` and `columnCount()`. I keep those two names so the existing assertions, such as `ASSERT_EQ(grid.columnCount(), 3)` and `3 + 2 * 4` rows, read the same. I could instead write a free helper in the test that wraps `item()->text()` with a null check. That fixes only the tests, though, and leaves the viewer and any other reader tied to `QTableWidget`. A real type gives one place to define what an empty cell reads as. I expect an empty string, which also keeps the "blank row" per compartment meaningful.

Edge cases: `text()` must not crash on out-of-range indices or unfilled cells. Returning an empty string seems right, though I need to decide whether out-of-range input should assert instead. `text()` should be const so the tests can keep holding a const reference across `SwitchOutput()` calls. The second half of the first test depends on the same grid object being refilled, not replaced, when the selector moves to "all compartments". So the viewer must keep one `ResultsGrid` instance and repopulate it. Whether `ResultsGrid` subclasses `QTableWidget` or wraps one is open. Subclassing is the least disruptive for layout code and keeps `rowCount()` and `columnCount()` for free.

Other things need to change too. The viewer's header and the code that fills the table must use the new type. Any UI file or constructor that creates the widget needs updating. Other readers of `sgdResultsTable`, probably copy or export paths, need a look. The "Save All" path here goes through `resultsTableBuilder`, which this swap should leave alone, but I'll confirm that.

The tests should pin down the same facts as before, now through `text()`. For a single compartment they check the title, three columns, times "1" and "10", the member labels, and Ba-137m at 10 years as "8.00E+03". For all compartments they check the title, 11 rows, the compartment headers at rows 3 and 7, and local Cs-137 at 1 year as "4.00E+03". The variable-run test checks its long title, four columns and "10" at (2, 3). It would also be worth adding a check that reading an empty cell gives an empty string rather than crashing.